The loader accepts a module that carries an exact copy of the build identifier even when its entry point is a data object rather than a function, and it would call into that data. Such a module should be refused as not built with this program, using the same message as other foreign modules.

Today `load` checks only the identifier. `isOwnBuild` confirms through `dladdr1` that the symbol is named `BUILD_NAME`, is an `STT_OBJECT` of exactly `sizeof BUILD`, and holds BUILD. The entry is then taken from `dlsym` and refused only when it is null. A module can copy the identifier faithfully and define `ENTRY_NAME` as data, and the loader would cast that address to `Qort5WindowMain *` and call it. The identifier check is sound. What is missing is any check on the entry symbol itself.

I will move the `dladdr1` lookup and name comparison out of `isOwnBuild` into a shared helper, so the identifier check and a new entry check resolve symbols the same way. The entry is accepted only when its symbol is named `ENTRY_NAME` and has type `STT_FUNC`. A null entry still fails because the helper returns nothing for a null address. The message stays unchanged. The test needs a fixture module, built as `QORT5_ENTRY_AS_DATA`, with the copied identifier and a data entry, and it must pin down that this module gets the usual "not the window module built with this program" refusal.